When the system refuses a directory watch for a hot folder, for example because the watch limit is used up, the watcher thread simply stops and the folder is silently no longer processed. Folders should keep working despite a refused watch, and the user should get one notice saying that a folder is not being watched.

Today, in HotFolderWatcher::Run, a Failed result from m_watch->Wait makes the thread return, so a folder whose watch is refused is never handled again and nobody learns why. The intended behaviour is different. A refused watch is tried again on every wait, and in the meantime the idle scans pick up the folder's files. That means the watcher must not exit on Failed. What is still needed is a message, and it needs a text entry. In this header I add MSG_LBL_NOTICE_HOTFOLDERUNWATCHED as TextId 269 and move TABLE_END to 270. kTextIdCount becomes 270 and kTextTableRows becomes 271. The text table loader's kRows becomes 270 as well, and the row itself still has to be added in every language column.

When the system's watches run out, thousands of folders may be refused at once. One notice per folder would flood the user, so a process-wide atomic flag makes sure only the first refusal reports, naming that first folder. A test should check three things: a refused watch no longer ends the thread, files in that folder still arrive through the scans, and many refused folders yield exactly one notice.